The alarm clock dies with its window. Closing the window while an alarm is set ends the program, and a crash or reboot loses the alarm silently. An alarm that is set should survive a closed window and keep a notification that shows when it will ring and lets me unset it. It should also survive a restart, or tell me it was missed if its time passed meanwhile. It should be startable hidden, as at login. The phone must stay awake from the wake-up until the alarm stops. Stop-by-sound must not mistake the alarm's own echo for me, and must still work when calibration was skipped.

Closing the window today ends the program, because MainWindow has no closeEvent of its own. An armed alarm therefore disappears with the window, and nothing survives a crash. The phone is only held awake from playAlarm, where ringingGuard->acquire(alarmTime) is called. The wake timer fires several seconds ahead so calibration can run, but nothing stops the phone from sleeping again between the wake-up, the calibration window and the alarm. The only thing the notification can do is emit stopRequested.

My plan is to override closeEvent. When the alarm is off, the window closes as before. Otherwise the event is ignored, the window hides, and an armed alarm shows a notification with its time. A separate notifier object takes over the notification work from the guard. It reports a chosen key: "stop" stops a ringing alarm, "unset" unsets an armed one, and "default" calls showAgain. Once the alarm stops or is unset while the window is hidden, endIfClosed emits finished. It does so on a zero-delay single shot and checks again first, so that a window shown in the same turn keeps the program alive. The guard becomes a plain keepAwake. It is taken when calibration opens, at ringing, and when the wake timer fires with the alarm near, which means within calibrationLeadSecs + wakeLeadSecs + 60 seconds of the next alarm moment. A stray wake-up far from the alarm keeps nothing awake.

To survive restarts, setAlarmTime records the next alarm moment in seconds since the epoch plus the clock text. It writes them with QSaveFile, with a direct-write fallback, into a file kept apart from the settings, so a half-written file does not replace a good one unless the fallback writes directly. unsetAlarmTime removes that file. On start, resumeRememberedAlarm reads the record. If the moment is still ahead, it re-arms through the same steps the button takes. If the moment has passed, it drops the record and shows a missed-alarm notice instead of ringing late. If the record cannot be parsed, or an alarm is already set, it just forgets the record. With start(true) and nothing armed, the program waits for an answer to the missed notice before finishing, or finishes at once if there is no notice.

The stop-by-sound check is a separate problem. followOwnSound declares the own sound gone after 100 ms of quiet chunks below the threshold. An echo that arrives late, or a file with a gap near its end, fools that rule. I want to move the wave parsing into a reusable wave-file reader that can also find where a file's sound starts and ends. I also want an own-sound model that knows when the play started, uses the capture's chunk time when the capture can provide it, and treats the sound as audible until the last sound in the file has arrived at the observed delay, plus a little more. A play the microphone never hears should hold nothing back.

Calibration can also be skipped if the phone slept or a tick came late. In that case maxLevel is left unmeasured. roomMeasured records whether setLevelAverage ran for this alarm. If it did not, the ringing alarm measures the room in its first pause, once its own sound has died away. The measurement lasts min(remaining ring time, 3000 ms), and is skipped if less than shortestRoomMeasureMs remains or a reading is already in progress.

Tests should cover the own-sound hold: a sox tone at echo delays from 0 to 500 ms, a beep with a gap before a short final beep, silence at both ends, a speaker the microphone never hears, and a room too loud to tell. A lifecycle test on the virtual phone, using a private notification bus, should close the window, start the program a second time, kill it and start it again. It should check the remembered record, the notifications, and whether the window is visible.